When a shutdown signal arrives while the first ODBC test login is still running and that login then succeeds, the open path has to spot this itself with a separate look at the give-up descriptor. Only `OpenOdbc` knows to do this. The login attempt should report "given up" whenever the stop signal is pending as the login ends, so that no caller goes on to QODBC's login, which cannot be given up.

Right now `OpenOdbc` calls `TryOdbcLogin` with `m_loginGiveUpFd`. It fails with `kErrLoginGivenUp` either on `GivenUp` or on `Connected` while a local `IsReadable` helper polls that fd and finds it readable. That helper is the only reason this file includes poll.h. So the rule "a signal during the first login ends the open" is split between two places. `TryOdbcLogin` already watches the same descriptor as its second poll entry. It can make this check itself once the worker thread is joined: poll `watched[1]` with a zero timeout and return `GivenUp` when it is readable. The check only runs when a give-up fd was passed (`count == 2`), so a caller passing -1 still gets the login's own result.

With the check inside `TryOdbcLogin`, `OpenOdbc` only needs to test for `GivenUp`. `IsReadable` and the poll.h include go away, and the error code and message stay the same. The header comment on `TryOdbcLogin` has to say that a login ending with `giveUpFd` readable is also `GivenUp`. Tests should cover three cases. A completed login with the fd already readable yields `GivenUp`. The same login without a give-up fd yields its real outcome. `OpenOdbc` still maps the result to `kErrLoginGivenUp`.